When the host refuses a change to the list sheet while subtotals are written, such as a ninth nested group in an outline that allows only eight levels, the host's reason ends up stored as the shared text for the system-error status in the message table. Any later report of that status carries the stale text. The caller should get the reason returned together with the status from the subtotal step, so the right message reaches the user and nothing global is left behind. A test should confirm that the reason comes back.

Today the HostFailure helper in the subtotal code calls SetText on list.command.messages for status::kSystemError with the host's message and returns a bare StatusCode. InsertSubtotals and WriteSubtotalRows pass that code up. The reason therefore sits in shared state that anything else reporting a system error will read. Other steps, such as NewFileName, MoveOrCopyFile and ReadListRow, are moving to a StatusDetail that holds a status and a detail string. I want subtotals to follow the same shape: HostFailure returns {kSystemError, result.message} and no longer needs the list. WriteSubtotalRows and InsertSubtotals return StatusDetail, and the header comment now says kOk, or kSystemError with the host's reason as the detail.

The callers have to follow. Probably the place in WriteListRow that calls InsertSubtotals needs to pass the detail on to wherever the Read command reports it. That still needs a look, since the existing test only checks that WriteListRow returns kSystemError. Existing tests that compare InsertSubtotals with status::kOk now read .status. Every path inside WriteSubtotalRows that used to call HostFailure(list, …) changes too, including the fake failures for a null cell ("subtotal row outside the sheet", "subtotal column outside the sheet").

For the test, I move the nine-nested-folders setup A/B/…/I into a fixture helper, ListNineNestedFolders, because two tests use it. The new test calls InsertSubtotals directly with the next processedCount and the folder "/music/Z/". It asserts kSystemError and the fake host's reason, "outline is 8 levels deep already". That shows the reason arrives with the result and not through the message table. The older test still checks that WriteListRow ends the Read.